The PM compliance KPIs drop preventive-maintenance records whose due day is stored as an empty string rather than NULL. Such records should count like any other record with no due day: they should be picked up by their issue date within the report period and judged against that date. Today they silently fall out of the computeKpis figures, which understates the PM workload.

In computeKpis the query selects PM rows whose dueday falls between the two bound keys. As a fallback it selects rows where dueday IS NULL and issuedate is in range. An empty-string dueday is not NULL, and it also cannot fall between the two date keys, so those rows are never fetched. The row callback has the same blind spot. It decides byIssue from r.isNull(2), so an empty dueday would send an empty string to storedDay. That probably gives an invalid date, and the row would then be skipped by the !due.isValid() early return.

I'll widen the SQL fallback to treat dueday as missing when it is NULL or ''. In the callback I'll parse dueday first and set byIssue whenever the parsed date is invalid, then use issuedate in that case. This keys the decision on whether there is a usable date, not on the storage form, and it also covers NULL, since text of a NULL is probably empty. The SQL stays the narrow filter; the callback is the tolerant one. Tests should check that a row with dueday '' and issuedate in range is counted, one out of range is not, and NULL behaviour is unchanged.